Discarding a folder download can miss its saved states. A folder download may end up in a different folder than the one given, and the task record says where. Discarding should find and drop those states too, so nothing is left behind.

Right now `discardStates` in `EngineCore` takes the config, the command, the folder it ran in, and `output` for a download, and returns the name it says it cancelled. For a folder download, that is not enough. The folder it actually went to can differ from `folder` and `output`, and only the task record knows it. So `discardTask`, which finds the task by prefix, probably has that placed folder in hand but cannot pass it along. The states tied to it then survive.

I'll add a trailing `placed` string with an empty default. Existing callers and non-folder downloads keep working unchanged, and I don't need a second overload. The implementation in discard.cpp, and any caller that reads the task record, still need a look so the placed folder actually gets threaded through. When it is empty, the current lookup should stand. A test should discard a folder download whose placed folder differs from its given one and check that those states are gone.